The one-sided solver (sense ≤ or ≥) is slower than it should be on long vectors. The first vector of each thread's range always has its clip written to the output while it is summed. When that vector turns out to need the equality's projection, that whole pass of writes is wasted. The vectorised sum also keeps scanning y for NaN or infinity even when the caller has already checked y. Its loop is narrow enough that the dependency chains of additions, not arithmetic throughput, set the speed. I want the same results, faster, with non-finite input still handled correctly when it has not been scanned.

Today `scalar_sums` adds up each vector in two sets of four lanes, eight elements per loop step. It keeps three running sums: the clipped terms, their magnitudes, and y itself. The last of these, the probe, exists only so that a NaN or infinity in y shows up as a non-finite total. In `solve_typed`, `active` starts false, so the first vector of a range is always handled by `clip_satisfies` with write set. Its clip goes into `out` while it is being summed. If the clip does not satisfy the sum, that vector gets projected anyway and the writes were for nothing. The same guess is then carried forward from vector to vector, which works well once a run has started but is blind for the first vector.

The loop itself has three adds per step on only two independent chains, so it is probably bound by add latency. I will widen it to four sets of lanes over sixteen elements, kept as small arrays so the step can be written as a short inner loop. This shortens each chain and halves the loop overhead. After the sixteen-element blocks, at most three groups of four remain, so a tail loop that advances `q` reaches at most `sum[2]` and stays within the arrays. The lanes are then combined pairwise, and the scalar remainder stays as it is.

For the probe, the caller can already scan y. When `check_finite` is 2 the scan has run, so I will record that on the `Problem` in a new `finite` flag. `scalar_sign` will receive the flag and pass a new `Probe` template argument through `scalar_sums` into `clip_step`. When `Probe` is false, the probe lanes stay zero and read as finite, which is correct because y was scanned. I use this only on the non-writing path, where the sum alone decides. The writing path keeps its probe as it is. That keeps the change small and leaves the write-ahead case exactly as it behaves now. `Probe` defaults to true, so any other users of these templates keep their behaviour.

For the first vector, I need a cheap guess instead of a fixed assumption. I will factor the `Row` construction out of `clip_satisfies` into `row_at` so that a new `likely_clipped` can share it. That function reads `k_one_sided_guess_sample` evenly spread elements, the first one half a step in. It scales their weighted clips by n/k and compares the estimate with h according to the sense. `solve_typed` then sets `active` from it only when `i == begin`. Rows shorter than twice the sample return true, which keeps today's write-ahead for them, since sampling would cost nearly as much as the row. A NaN estimate fails both strict comparisons and also reads as clipped, so behaviour does not change in that case either.

The guess only chooses whether writes happen early. The decision itself still comes from `clip_satisfies`, so a wrong guess costs speed and never correctness. I also need to add the explicit instantiations of `likely_clipped` for float and double, and its declaration next to `clip_satisfies`.

Tests should pin down several things. Results must be identical with `finite` set and unset on finite data. Non-finite y must still be detected when `finite` is false. Lengths around the block boundaries need coverage, such as 15, 16, 17, 31, 35 and 63 elements, along with rows on both sides of twice the sample size. Each sense should be tested with first vectors that turn out clipped and first vectors that turn out projected, and the outputs must match a reference whatever the guess was.